When a player is deleted from the player select menu, the delete confirmation menu overlaps the menu's heading and covers part of it. The question should sit fully below the heading so the heading stays readable. The menu bot test should guard this layout.

In the bot test, clicking the delete button on the players menu brings up a ConfirmDeleteMenu. The test steps 60 frames and takes the "menus_delete_player" screenshot, but it never checks where the confirmation lands. So a layout where the question is drawn over the player select heading passes unnoticed. The layout fix itself probably belongs in the confirm menu or in the player select menu's script, and it still needs a look there. In the test, I want to keep the confirmation pointer that WaitForFront returns rather than only asserting it is not null.

After the 60-frame step, so that any entry animation has settled, I look up the "heading" script object through players->FindScriptObject. That returns a DynamicWidget, so the test needs that header included. The check is that confirmation->mY is at least heading->mY + heading->mHeight. Because the comparison is >=, the question may touch the heading's bottom edge but not overlap it. If the heading lookup returns null, the test fails clearly instead of dereferencing.